In CoucheSocketQt::demandeConnexion, the code that turns away an incoming connection appears twice, word for word. One copy runs when file descriptors are running low. The other runs when nobody accepts the pending request. The duplicate should be folded into one place, so both refusal paths close the client the same way and cannot drift apart. Behaviour must not change.

Today demandeConnexion refuses a connection in two places. The first is when the descriptor is at or above limiteDescripteurs minus ReserveDescripteurs, with limiteDescripteurs positive. The second is after WSserveur_ConnectionRequest, when enAttente.remove(descripteur) shows nobody took the request. Both build a local QTcpSocket, call setSocketDescriptor, and abort only if that call succeeds. Repeating this invites the two paths to diverge. I'll move it into a private static helper named refuse(qintptr), declared in the header beside relache, with a short comment on why it exists. It uses no member state, so static fits, as relache already is.

The edge cases stay as they are. If setSocketDescriptor fails, nothing is aborted. The low-descriptor path still raises ErreurPlusDeDescripteur only once, guarded by refusFauteDeDescripteurs and a non-null evenements, and it still calls refuse first. Tests should check that a refused client sees its connection closed on both paths. They should also check the no-taker path: when the request handler does not call Accept, the client is dropped rather than left hanging.